A Reposition handler on the cell grid can't currently refuse a scroll. Once the view has moved, the handler has no way to put it back. Handlers that must keep the view where it is need to undo the scroll that triggered them. Undoing it must not fire another Reposition or loop back into the handler.

Right now scrollContentsBy passes the scroll to QTableView and then emits Reposition unless moving_ is set. By that point the view has already moved. The grid keeps no record of where it was, so a handler has nothing to return to. If a handler simply set the scroll bar back, that would re-enter scrollContentsBy and raise a second Reposition for the undo.

I'll add holdScroll(). To support it, scrollContentsBy records the first visible row on every scroll in shownTopRow_. Before emitting, it copies the previous value into scrolledFrom_. holdScroll sets the vertical scroll bar to scrolledFrom_ - 1 while a takingBackScroll_ guard is up, and the guard suppresses the emit. I update shownTopRow_ even during guarded or moving_ scrolls so that it always matches the screen. I use a separate flag rather than reusing moving_, because moving_ already means something for current-cell moves.

The test should cover three things. A held setValue leaves TopRow at 1. An unheld scroll goes through. A wheel scroll gets held too. Reposition should be raised exactly once per real scroll.